Configuration lookups by key, like other lookups across the code, build their SQL text by gluing quote characters around an escaped value by hand. This repeated pattern is easy to get wrong. Each string literal should come from one shared helper, producing the same queries as today.

Today `Ajuste` trims the key, escapes it with `db::TextoEnLiteral`, and then wraps it in single quotes by hand. The closing quote is a separate `QLatin1Char('\'')` appended after the value. The table name is `startup::gTablaConfiguracion`, or `TA_CONFIGURACION` when that is blank. The same hand-built quoting shows up in many other lookups, so any slip in one of them, such as a dropped quote, goes unnoticed until runtime. `db::Literal` already returns a complete quoted literal, so I will call it instead and remove the quote characters from the surrounding text. Changing the escaping rules is not the goal. The goal is that quoting is decided in one place.

Before switching, I still need to check that `db::Literal` produces exactly what quote plus `TextoEnLiteral` plus quote produced. That includes a key with an embedded apostrophe and an empty key after trimming. The table name remains an identifier joined as plain text and is not a literal, so it is left alone. A test should check that the generated statement for keys with apostrophes, with spaces around them, and empty keys is identical to the current output. The missing-row fallback to a single space should also still hold.